Every code translated through the translations table costs a seek, even for fields the table holds no entries for. Those misses also fill the bounded answer cache. Codes of untranslated fields should come back trimmed at once, with no seek and no cache entry, without changing the results for translated fields.

Today Translate builds the key from the padded field name and the code. It checks m_answers, and on a miss it seeks the table. A record load calls it for many fields, and probably most have no entries, so each one costs a seek and an answer slot. The table is read-only for the session, so I can walk it once after Open and collect the distinct 10-byte padded FIELDNAME prefixes. I pad them the same way TranslationKey does, so they compare equal to the key's leading bytes. Then a field not in that set returns Trim(code), which is what a miss would have given after trimming.

I'll keep the list small and search it linearly. If the walk throws ECBDBError, I keep the old seek-per-code behaviour rather than guessing. That is why I need the known flag, and why lookups stay the default before learning. TYarvel::Open calls the new step after the key-order checks. A test should cover three cases: an unlisted field returns its code trimmed with no cache entry, a listed field still translates, and a table that cannot be read still seeks every code.